The fuzz targets check single calls and batch rows, but they never exercise the library's refined evaluation. Fuzz inputs, including ones with damaged tables, should also drive RudidEvaluateRefined. Whatever the state, it should give either a finite double or a documented failure, keep the host's floating-point control word, and leave the thread's last error as it was.

Today the shared fuzzing header's LibraryFunctions holds the property addresses, evaluate and lastError. The targets call CheckedCall and then CheckBatchRow, so RudidEvaluateRefined is never reached from fuzz input. To call it, the struct needs a refined member typed as decltype(&::RudidEvaluateRefined). It then has to be filled in wherever a LibraryFunctions is built. The linked build uses the symbol directly. The loaded-library path looks the symbol up by name through lib.Symbol, because the instance probably has no named member for it.

I am declaring a CheckRefinedRow helper next to CheckBatchRow. It runs one row under the host word and passes a null second argument for one-argument functions. It seeds the result and the failure code with sentinels so that untouched outputs are caught. On a return of 0, the row must carry failure 0 and a finite result. Otherwise the return must be exactly 1, the code documented, and the result NaN. In both cases the host state must be kept and lastError must still equal single.code. Both the main target and the damaged-tables target call it right after CheckBatchRow.